When the server host opens its configuration at startup, it uses a session type that lives only in the server module and duplicates what the general local session already does. The configuration should be opened through the standard local session instead, so there is one session path to maintain.

Right now TServerHost::OpenConfiguration asks the engine for a server-specific session type through CreateSession, passing 0. It then connects that session using the computer name and process ID from the engine's environment, under the name "QDBServer". That session type probably adds little beyond the ordinary local session, so keeping it around means two code paths for the same job. I will have CreateSession produce TKDBLocalSessionManager instead, and swap the include from the server-config session header to the local session header. The Connect call and the try block around it stay as they are.

Before relying on this I still need to check that TKDBLocalSessionManager provides Connect with a compatible signature. I also need to confirm it covers every other call the rest of OpenConfiguration makes on the session, and that CreateSession accepts it as a template argument. If nothing else uses the old server-config session, it can probably be dropped from the build. A test should show that configuration still loads at startup with the same connect identity.